The generated test projects never include file names that can be confused with an entry's line-number suffix, such as "1", or a name ending in " - 1", which reads like "Foo - ba1.bas - 1". Parsers that split entry labels on " - " are therefore never exercised against these ambiguous cases. In non-realistic mode, the generator should sometimes produce such names.

Generator::run builds m_fileNames from a stem plus a cycling extension. When realistic mode is off, it overwrites slots 1 and 0 with "a0.bas" and "ba0.bas", which already stresses prefix and suffix overlap between names. It then registers each name through addMissingFile and adds "missing.frm". Nothing produces a name that is itself a bare number or that contains the " - " separator followed by digits. Any code that splits an entry label like "Name - file - line" is never tested against those ambiguities.

I'll follow the same pattern and, only when not realistic, overwrite slot 3 with "1" or "s - 1". The size check matters because slot 3 has to exist. I'll gate it with chance(50) so half the projects keep ordinary names, and pick between the two forms with another chance(50). The assignment has to come before the loop that fills m_fileRows so that the rows match the names. A test should check that these labels round-trip to the correct file and line, and the code that parses labels probably needs a look to confirm it splits from the right.